The version 0 and version 1 journal parsers each handle the same route rows on their own: the trace journal, the field name, the graph loaders that are not built yet, and the setup collection for every other id. These copies can drift apart. I want that common handling kept in one place, so both parsers treat these rows the same way.

Today `TParserVer0::Route` switches on the route's loader. It handles its own journal cases and then repeats the shared part inline. `Trasser` calls `JrnTrasser` and ignores the result. `FieldName` stores `ConvertToStr(value.Data)` in `ctx.sFieldName`. `LoadStartGraph0`, `Graphic5` and `GraphHour` go to `NotHandledYet`. Everything else goes to `dicts_.Setups->Parsing` when `Setups` exists. The version 1 parser probably carries a similar block, and that still needs a look. I'll add a free function in the routes file, next to `LoaderName` and `WalkTable`, which both parsers already share. It takes the context, the dictionaries, the route and the value. Each parser's `default` then hands off to it.

The shared list of unbuilt loaders is the union of both versions: it also covers `ParsingGraphicArchive`, `LoadStartTime1`, `LoadStartCurve1` and `ParsingGraphStartMulty`. Version 0 routes probably never produce those, so they cost nothing there. Every branch returns true, and a missing `Setups` is skipped rather than dereferenced. The routes header only needs a forward declaration of `TDictionaries`. Tests should pin down the following for both parsers:
- Field name rows set `sFieldName`.
- Unbuilt graph loaders report through `NotHandledYet` and return true.
- Unknown ids reach setup parsing, and still return true without crashing when `Setups` is null.